Postings to Finance are flagged with a bare int16_t, where 0 means "book now" and anything else means "book after terms". Daily steps likewise take a bare 0 to mean "no restart". Tests and fakes therefore compare against magic numbers, such as a posted pair of {900, 0}, which reads poorly and lets a wrong value slip through. The wanted outcome is that the market contract tests state their expectations in named terms and still pin the same behaviour.

Today FinanceDept::post_cash takes an int16_t deferred flag, documented only by a comment: 0 books now, anything else books after the receivable or payable terms. The market contract tests check FakeFinance::posted as a vector of pairs of int64_t and int16_t, with expectations like {{900, 0}}. They also call m.daily_step(0), where the 0 means no restart. Nothing in the type system ties that 0 to its meaning. Any int16_t would be accepted, and a reader has to know the convention. I am making the posting flag a scoped enum, PostingKind with Immediate and Deferred, backed by int16_t with values 0 and 1 so that nothing stored numerically shifts. I am not just adding named constants, because a scoped enum stops an arbitrary integer from being passed in as a kind.

In this file the expected postings become vectors of pairs of int64_t and PostingKind, with PostingKind::Immediate. The delivery amount and the 900 stay the same, and the receipts, sales and revenue checks stay as they are. The daily_step calls use RESTART_NONE in place of 0, which probably already names that value. Beyond this file, FakeFinance, the recording fakes, the posting observers and every real post_cash caller have to move to the enum together, or the tests will not compile. The tests should still pin down that a contract delivery is posted exactly once, immediately, for the full amount. That includes the four-line delivery of 4,194,176,000 at the bounds, which overflows 32 bits.